Copying a read-only folder into another folder fails when the copy runs without root privileges. The folder is copied and verified, but it cannot be moved into place. Moving a directory to a new parent rewrites its ".." entry, and that needs write access to the directory itself. We want a read-only folder to be placed under its name like any other item. Once placed, it should keep exactly the permissions it had. The "never replace what took the name" behaviour must stay. This matters because read-only folders are common and copying them should not fail.

Today `place` tries `renameat2` with `RENAME_NOREPLACE`. If the file system returns EINVAL, it falls back to checking whether the target exists and then calling plain `rename`. For a directory whose mode lacks the owner write bit, both renames fail for a non-root process, because moving it across parents means writing its ".." entry. Root never hits this, since it bypasses the permission check. That is probably why it went unnoticed, and why a test has to drop privileges to show it.

I'll move the no-replace rename into its own `renameWithoutReplacing` helper, which keeps the EINVAL fallback. `place` will `lstat` the payload first. If the payload is a directory without `S_IWUSR`, it adds the owner write bit, renames, and then restores the original `st_mode & 07777` on the target. I prefer temporarily opening only the owner bit to copying the folder writable and tightening it afterwards somewhere else. That keeps the fix local to the one step that needs it, and every other caller of `place` behaves as before. `lstat` rather than `stat` means a symlink to a directory is not treated as a folder. Failures keep the "Couldn’t move the verified copy to" wording. A failure to restore permissions gets its own "Couldn’t set the permissions of" message, because by then the item is already in place. One open edge case: if the rename fails after the chmod, the payload is left owner-writable. It is the temporary copy, but it's worth a look at what cleans that up.

In the process test, the unprivileged setup is currently inline in the unwritable-destination test: chmod the temp root to 0755, pass `--unprivileged`, and wait. I'll pull that into `startUnprivilegedCopy` so a second test can reuse it. That test will still skip on exit code 77.

The new test builds `locked/inside.txt` with the file at 0444 and the folder at 0555, plus an `out` folder at 0777. It copies `locked` to `out/locked` without privileges. It then pins down four things: the exit code is 0, the placed folder's mode is exactly 0555, the file content arrived intact, and `out` holds only `locked`, with no leftover temporary entries.